Storing a unit's population for a year is spelled out twice with near-identical SQL. The units form writes to populations1, the reports code writes to populations, and each builds its own update-or-insert statements. The two copies can drift apart. Both places should go through one shared way of saving a population row, with the target table stated explicitly.

In this form's logic, writePopulation trims the four population strings (common, olds, teens, childs) and turns them into integers. It then calls db::updateOrInsert with a hand-written "update populations1 … where year=? and unit=?" and an "insert into populations1 (unit, year, …)", building the parameter lists in two different orders. savePopulation in the report logic does the same against the populations table. The only real difference between the two is the table name, so I'm moving the statement into a shared engine helper, StorePopulation, in engine/Populations.h. It takes a PopulationTable value (Units or Reports), the unit id, the year and the four numbers.

I'm using an enum rather than passing the table name as a string. That way callers can't name an arbitrary table, and the SQL stays in one place. The trimming and toLongLong conversion stay here, because they belong to how this form reads its input. A test should store a population for a new unit and year and check that one row gets inserted. Storing again for the same unit and year should overwrite that row, not add a second one. Both tables need this check, and each caller must still hit only its own table.